When a folder button in the client settings sheet cannot open anything, nothing happens. This covers the mirror folder, the download folder, the data folder and the inbox folder. It happens when the folder is gone or when the desktop has no program for folders, and the user cannot tell what went wrong. The sheet should say why in Chinese, show the path so it can be copied, and log it. A later successful open should clear the message.

Two related gaps should also be fixed. "重建索引" should be unavailable, with a visible reason, while system search is off. The "clear sign-in" confirmation should stand over the settings window.

Right now, pressing "打开镜像目录" before the mirror folder exists does nothing. The existing test only checks that `desktop.opened` stays empty. That is the whole complaint: a silent no-op looks like a broken button. The same applies when the desktop refuses the open. The storage, maintenance, volume-mirror and system-integration cards each open folders, so each needs a place to say why an open failed.

I want one reusable component, `OpenFailureNote`, held by each card and placed under the relevant row or buttons. It has a message label and a path label. Writing ad-hoc labels per card would drift in wording and behaviour. One component keeps a single wording scheme. It is "无法打开：" followed by a reason: either the fixed text for a missing folder, "这个文件夹不存在，可能已被移动或删除", or whatever reason the desktop layer reports. The path label must be selectable so the user can copy it. Each failure also goes to the log as "[Quorvel][OPEN] 无法打开 <path>：文件夹不存在" for the missing-folder case. That lets support see it without a screenshot.

The cards' headers expose `openFailure()` (and `inboxOpenFailure()` on the integration card) so tests can reach the notes. In the test I capture log lines with `setLogSink` and reset it at the end so later tests are not affected. I drive desktop refusals through the fake's `failing` optional string. The integration card apparently goes through its own desktop fake under `settings->integration`, so I set that one separately. The maintenance card is folded by default. I have to press its fold button and wait until "打开数据目录" is mapped before pressing it. I also assert the note itself is mapped, not merely visible, because a note inside a collapsed revealer would be useless. Finally, clearing `failing` and opening the download folder again must hide the note. A stale failure after a success would be as misleading as no message at all. The existing test also gains the simpler visible-then-hidden check around creating the mirror folder.

The second gap is "重建索引". While system search is off, reindexing makes no sense. The button should be insensitive, and a note beside it should read "系统搜索已关闭：打开右侧开关后才能重建索引". An insensitive button with no explanation is its own kind of silent failure. The button's tooltip should carry the same text, so hovering explains it too. Turning the search switch on must update `spotlight.enabled`, make the button sensitive, and hide the note. The card therefore has to react to the setting, not just read it at build time. I disable search through the setting, drain the main loop, and then flip the switch itself, so both directions are exercised.

Third, the "clear sign-in" confirmation. It is asked from a button in the settings window, so it should be transient for that window and not whichever window had focus last. The alerts layer gets an owner taken from the asking control. In the sheet test I check that the recorded dialog's owner handle is `maintenance.clearSignInButton().gobj()`. The GTK-level behaviour, including falling back to the focused window when the owner's window is hidden, belongs in the alerts tests rather than here.

The new test uses `std::find` over the captured log lines, so it needs `<algorithm>`. It also needs the headers for logging, the note component and the integration card. The volume-mirror card gets its own note too. Its open path will probably need a check elsewhere against a mounted volume.